Two things go wrong when converting. With overwriting on, converting a one-page PDF or Illustrator document into its own folder, in its own file type, can replace the source document with its own page. This also happens when the folder is reached through a link. The source must never be replaced: the page should take the next free name, and an older output already at that name may be overwritten. Separately, a multi-page TIFF gives up after one bad page, and a cancel throws away the pages already done. Every page that can be drawn should be kept, whatever the rendering order.

Naming first. With overwriting on, a one-page document's page gets the document's base name and the output type's extension. For PDF into PDF or AI into AI, in the source's own folder, that name is the source itself, and the replaceable-name logic happily treats it as an older output to overwrite. I plan to pass the file that must be kept into GetReplaceableFileURL. Any candidate that is that file is then treated as taken, and the search moves on to the next numbered name. A numbered name that already exists is still replaceable as overwriting says.

Comparing paths as strings would miss the case where the destination is a symlink to the source's folder. So I compare device and inode instead: lstat for the entry itself, and stat for whatever the candidate leads to. A linked folder, or a link standing at the candidate name, is still recognised as the source.

For the multi-page TIFF, a failed page today fails the document and nothing more is started. A cancel during a page leaves the old file as it was, and the pages already written are lost. The difficulty is that libtiff writes a directory's data before the directory is complete. Once a page has begun, closing normally would put half a directory into the file. My plan is to own the I/O through TIFFClientOpen on our own descriptor. I record the file length after each complete page. When a page fails or is cancelled after writing has begun, I close the TIFF with writes made to fail, so nothing of the unfinished directory lands. Then I ftruncate back to the last complete page, or to zero if there is none, and reopen in append mode ("a"), or "w" when empty. Dropping only the bad page lets later pages still be appended. The other option suggested by the current code, abandoning the whole file, is exactly what loses good work.

Because the TIFF handle can be replaced mid-run, ConvertMultiPageTiffAhead now takes it by reference along with the file object. A helper, TiffPageSettled, decides after each page whether to keep it or drop it. It fails the document only if the file cannot be reopened. The write callback also records the first write errno in an atomic, counting a short write as ENOSPC. That lets MultiPageTiffRefused report a full disk or the system's own words instead of a vague libtiff error. The close callback must not close the descriptor, because the pending file still owns it.

Edge cases. A cancel arrives as page 3 starts. The file must then hold pages 1 and 2, closed and valid, and replace the old "doc.tif" since overwriting is on. The report says Cancelled, and progress shows 1, 2, 3. A failure on the very first page truncates to zero. The page-number and page-count tags keep the range as it was asked for, so the dropped page leaves a gap in the numbering rather than a renumbering.

The old test that nothing follows a failed page goes away. In its place, five pages where page 2 is narrower than a pixel, run four times for each of PNG, JPEG, TIFF and multi-page TIFF. Each run must report UnusableSize at page 2. Single-page types write doc-1, 3, 4 and 5, with doc-4 40 pixels wide. The multi-page TIFF holds four directories, with widths 20, 30, 40, 50, page numbers 0, 2, 3, 4, and a count of 5. For naming, the cases are PDF, Illustrator, a linked folder, and an existing "x 1.pdf". Each must leave the source unchanged, produce exactly the expected names, and give an output that starts with %PDF and passes qpdf --check.